Tasks started with spawn_blocking run on detached threads, and nothing can tell when they have finished. A long update check that is still downloading can outlive the application's run. Tests then cannot confirm that such late tasks stop quietly once the application has ended. We need a way to wait, with a time limit, until every blocking task has finished.

Right now spawn_blocking starts a detached std::thread that runs run_task(task). If creating the thread throws std::system_error, it pushes the task onto the worker pool instead. Nothing records that the task exists, so a test that lets a held check finish after the application's run has returned has nothing to wait on. It could only sleep and hope. I'll keep a process-wide count of unfinished blocking tasks, guarded by a mutex and a condition variable. Like the pool, it is heap-allocated and never freed, because a late thread may still touch it during exit. Joining the threads would be a bigger change and would undo the reason they are detached.

The count has to go up before the thread starts. Otherwise a wait that begins straight after the call could see zero. The decrement has to sit inside the wrapped callable after run_task, and that same wrapper is what goes to the pool on the fallback path, so those tasks are counted too. The wait takes a timeout and returns false if tasks are still running, which lets a test fail instead of hanging. The header must declare the function, with a comment that nothing waits at exit. A test should spawn three tasks that block on a shared future and check that a zero wait returns false. It should then release them and check that a generous wait returns true.